When a transfer with the AtoN fails in the console tool, the error text is assembled from pieces that overlap and point different ways. The title names the kind of failure, and a parenthetical from the transport's last error, in its own wording, tacks on the step. A timeout can be reported twice, under a generic "Device" title. The wanted result is one plain message per failure that names the step, the request and the reason, so that logs are readable and can be acted on.

Today ConsoleWindow::OnDisplayError joins the title and the informative text. It then casts detailSource to a Transport and appends LastError() in parentheses when the message does not already contain it. That detail source is set by TransferSession through SetDetailSource. The window also listens to Transport::Timeout itself through OnTransportTimeout, which reports a fixed "Error communicating with the Device / A timeout occurred." pair, probably next to the StateMachine's own timeout report. TransferSession also appends "There is no port %1." when the port file is missing. The cause is that the state machine's DisplayError carries only a category and a bare command or formatter, so the console has to recover the specifics from the transport on the side.

The other half of the work moves that knowledge upstream. Transport builds readable reasons such as "No answer to %1 within %2 s." or "The answer to %1 was refused: …". It passes them through its error and timeout signals. StateMachine wraps them with FailureText, which adds "%1 failed." naming the current step once the step has started. With that in place the console only has to print title plus informative text. I drop SetDetailSource, the Transport include, the QCoreApplication include and OnTransportTimeout, and remove the matching connect calls and the port-existence check in TransferSession, since the connection error names a missing port itself. The one edge left in the console is an empty informative text, where the title stands alone with no trailing ": ". A test should check that a single timeout produces exactly one Fail line, and that this line holds the step and the request name with no parenthetical suffix.